Each screen layer's data and power runs are numbered as if it were the only layer: every layer starts at run 1, so the numbers clash across a project. Numbering should run continuously across the project's screen layers, so that each run gets a distinct number.

Right now boxes_layer::calculate_base_path_index ignores its bData argument and always returns 1, and a FIXME says the document should do the numbering. Only the project knows the layer order. The intended convention is that runs are numbered from 1 starting at the last layer of m_layera and moving toward index 0. A layer's first run is therefore 1 plus the runs of every screen layer after it in the list. That count includes hidden layers, and each layer is counted by its current calculate_path_count(bData). Non-boxes layers are skipped using dynamic_cast.

I'll add project::calculate_base_path_index(player, bData). It walks backward from the end of the list and stops when it reaches the given layer. The layer then delegates to it through get_document() and keeps returning 1 when it has no document. One edge case: a layer that isn't in the list gets 1 plus the sum over all screen layers. Tests should cover three layers with mixed run counts for data and power, a non-screen layer in between, a hidden layer, and a detached layer.